Format probes such as the TGA check are supposed to leave the stream where they found it. Today each one saves and restores the position by hand, so an unexpected exception can leave the stream moved. Detection of later formats then reads from the wrong offset. Every probe should reliably rewind, however it exits.

Right now IsTGAStream records stream.Position(), reads the header inside a try that catches only EStreamError, and calls SetPosition(start) before returning. Any other exception skips that restore. The same hand-written pattern is repeated across the PNM, JPEG, TIFF, PNG, ICO, DCX and JP2 probes. The registry code already has a private RAII guard that restores the position in its destructor and swallows errors from that restore. I'll move that guard into a shared header and give it a constructor that captures the current position itself, plus a Start() accessor for probes that need the offset. I prefer this to adding catch(...) blocks to every probe, which is the approach IsPNGStream takes and which is verbose.

One behaviour changes: a failing restore in the destructor is now swallowed rather than thrown out of IsTGAStream. A test should probe TGA and non-TGA data at a nonzero offset, and with a stream that throws a non-EStreamError, then check that the position still equals the start afterwards.